The library's resource module lacks several Polish strings and three dialog templates. The strings are IDs 104, 105 and 1002–1009, covering packing options, charge direction and how costs are combined. The dialogs are the embedded HTML browser, the invisible printing dialog and the address editor. Code that looks these up by name or ID in the Vantor module finds nothing. The program's dialog gallery cannot create or show those windows either. All of them should resolve from the library like the other built-in resources do.

Right now g_vantorModule registers a string table that goes straight from 1000 to 1010, plus the 106 entry. Its dialog list ends with IDD_STD_PLEASE_WAIT. Any code that loads strings 104, 105 or 1002–1009 gets nothing back, and so does any code that creates IDD_HTML_INNER_BROWSER, IDD_DRUK_DLG or dialog 1003. The dialog scripts for those three windows now exist as kHtmlInnerBrowserScript, kDrukDlgScript and kAddressDlgScript. The gallery samples call Create on kIddHtmlInnerBrowser, kIddDrukDlg and kIddAddressDlg. So registration in this module is the one missing link.

I'm adding the ten strings in numeric order between the existing entries. The three dialogs go after the existing ones, using the same sizeof-minus-one length so the terminating null is dropped. The address dialog is looked up by number, not by name: the gallery passes MAKEINTRESOURCEW(kIddAddressDlg) and labels the sample "#1003". So I register it under MAKEINTRESOURCEW(1003) rather than inventing a string name. A name would never match the numeric lookup. One thing still needs a look: that kIddAddressDlg really is 1003 and that the resource lookup compares integer IDs correctly against string names. Dialog ID 1003 and string 1003 share a number, but they are different resource types, so they should not clash.

A test should load each new string ID and check the exact text. It should also create each of the three dialogs from the module and confirm the controls exist: 5032–5034 in the browser, 105 in the print dialog, and the edit fields 117, 1003, 152, 107 and 118–121 in the address dialog. The address dialog uses a "kd_nipedit" control class, so that class probably has to be registered before creation succeeds.